Loading a profile from config.ini reads every key separately through the platform's profile-string calls, which is slow when a profile has many keys. Loads should read each section once and answer its keys from memory. Every answer must match what the per-key read gives, down to the characters written into the caller's buffer. Oversized sections must still load correctly.

Today ConfigIniFile only offers GetString and PutString, so every profile key costs its own GetPrivateProfileStringW call. The read-only cached reader already reads whole sections. It has a private loop that starts at 32K characters, calls GetPrivateProfileSectionW, treats size - 2 as a full buffer, and grows the buffer fourfold up to 1M. I want one shared function that does this loop and reports both the null-ended lines and whether they are complete. The cached reader then keeps only its conversion of nulls to newlines, and ConfigIniFile can reuse the same function. The shared loop starts at 16K characters instead of 32K.

On the source interface I am adding a virtual section read that defaults to "nothing", so memory-backed sources keep the per-key path. ConfigIniFile returns the section text only when it came back whole. A section cut at 1M characters yields nothing, so its keys fall back to exact per-key reads rather than wrong answers from partial text. A missing file or section reads as zero characters and comes back as an empty, whole section.

The test should compare cached answers against GetString for every section and key pair in a 40-character buffer. It needs to cover:
- case and whitespace in names, duplicate sections and keys, and comments
- quotes and long values
- embedded nulls and UTF-16 files
- a section larger than 16K, so the buffer has to grow
- an empty file and a missing file